This file breaks two project conventions. Its includes are not in alphabetical order, since sys/wait.h comes before sys/syscall.h. The anonymous-namespace helper that toggles effective capabilities is named in camelCase rather than PascalCase. Bring both into line so style checks pass and the file reads like the rest of the codebase.

The helper in the anonymous namespace fills a __user_cap_header_struct and __user_cap_data_struct array and drops or restores the rights in OverridingRights, which are CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It is called as changeEffective, while free functions elsewhere probably use a leading capital. The include block also puts sys/wait.h before sys/syscall.h. Nothing about behaviour is wrong. This is purely naming and ordering, so I keep the signature bool(bool drop) and the body exactly as they are.

The function has internal linkage, so renaming it to ChangeEffective only touches its two callers in this file: the RightsEnforced constructor, which stores the result in m_dropped, and the destructor, which restores when m_dropped is set. No header should need edits, though I'll grep to confirm nothing else refers to the old name. Swapping the two sys/ includes carries no ordering dependency. No new test is needed. A clean build and the existing tests are enough to show that behaviour is unchanged.